Editing a parameter value quietly accepts text that only partly parses or lies outside the type's range: "3.5" is stored as 3. The PC time button also fills a date and time even for time-of-day parameters. Only whole, valid values should be written. A refusal should say what is expected, and the dialog should stay open.

Today the type codes are bare numbers spread over the code. `FormatText` switches on 8, 9, 11, 12 and 13. `SetFromTypedText` does the same, and it also tests `dataType == 7` for unsigned counters. The edit dialog shows the PC time button when the type is 11, 12 or 13. I am moving the typed-text parsing into one stricter reader that checks both form and range. It needs the same codes again, and so does the per-type clock text for the PC time button. Naming the codes once, next to the `PARAMVALUE` cell that carries `dataType`, gives all of these places one vocabulary.

I only name the codes whose rules go beyond their width: coil, float, text, "nothing" (shows "0") and the three clock types. For code 7, width is what matters, so the check becomes `GetKind() == PARAMVALUE::Kind::UInt32` rather than a new constant. The constants stay plain `uint32_t` in a namespace, not an enum class, so they compare directly with `dataType` without casts. An `IsClock` helper replaces the three-way test in the dialog. Tests should pin down the refusals: a decimal point in a float, out-of-range integers, a bad date, a date where a time of day is expected, a partial IPv4 address. They should also check that a refused text leaves the value unchanged.